A render context must currently be destroyed before the engine it was made from. Otherwise it frees its mpv render contexts against cores that no longer exist. The views and the engine should be able to go in either order, with no crash or use of a freed core at shutdown or when a view is rebuilt.

Today MpvCore is a unique_ptr with a deleter that calls mpv_terminate_destroy. RenderContext stores raw mpv_handle pointers next to each mpv_render_context. When the engine goes first, its cores are terminated, and RenderContext's freeAll then calls mpv_render_context_set_update_callback and mpv_render_context_free on contexts whose core is gone. The documented rule "must go before the engine" is all that prevents this, and the view teardown order is hard to guarantee. I'll make MpvCore a shared_ptr built with mpv_terminate_destroy as its deleter. Each Contexts entry will hold its own shared_ptr to the core, so the core lives until both the engine and the context have released it. freeAll must free each render context before its pair drops, because the core may go with that pair. Keeping weak references, or having the engine tell each render context it is going, would both need more bookkeeping.

Contexts moves to the public section so the free helpers can name it. contextsFor iterates engine.cores() instead of handles() and compares core.get() with engine.handle(), and followShownCore does the same comparison. createCore has to build the shared_ptr only once mpv_create has succeeded. A test should destroy the engine before the render context and check that nothing uses a freed core, and it should also cover the reverse order.